In the operations grid, any column whose name contains "STR" or "DIG" in any case is treated as an extra-value column. Distribution columns such as "FormalDistribName" match too and get handled as extra values. Only the real extra-value columns, Str1–Str15 and Dig1–Dig15, should be.

Right now isExtraValueField returns true when the name contains "STR" or "DIG" anywhere, ignoring case. "FormalDistribName" contains "str" inside "Distrib", so the distribution columns get pulled into whatever extra-value handling the callers do. The fault is that a substring test is too loose for what is really a fixed naming scheme: a "str" or "dig" prefix followed by a number.

I'll switch to an anchored, case-insensitive regular expression, ^(str|dig)\d+$, built once as a static so it isn't recompiled on every call. A startsWith check plus a digit check would also work, but the regex states the shape in one place. It accepts any run of digits, not just 1–15. That is looser than the comment says but harmless, because those names come from the schema. A test should confirm that Str1, DIG15 and dig7 match, and that FormalDistribName, a bare Str, Str1a and names with "dig" in the middle do not. Callers that relied on the broader match still need a look.